On Windows the program overrides the desktop's display scale, even though JUCE already follows each monitor's scale there. Without a --scale or VELMO_SCALE from the user, JUCE's own per-monitor scaling should be left alone. On Linux the scale should still come from the desktop.

Today MainApp::applyDisplayScale takes fromThisDesktop, runs choose on it and hands the result to applyToAllWindows. That is correct on Linux, where JUCE reads neither Xft.dpi nor GDK_SCALE. On Windows JUCE already scales per monitor through its DPI awareness. There the sources give no desktop scale, so choose probably falls back to 1, and forcing 1 on top of JUCE's own scaling is the wrong thing to impose.

I'll add one entry point to the header, apply(Sources), and have MainApp call it in place of the two-step call. On Windows fromThisDesktop will leave GDK_SCALE and the X resources out. apply will return early unless the command line or the setting parses to a scale. Otherwise it calls applyToAllWindows with what choose picks. I'll make this a single compile-time switch rather than scattering platform checks around.

Edge cases: an unparseable VELMO_SCALE still warns and is then ignored, and a user-given scale still wins on every platform. Tests should pin down that apply never calls applyToAllWindows on a platform where JUCE follows the desktop and nothing is given, and that Linux still picks up Xft.dpi.